Startup only reports success as a bare true or false, while the system menu commands already report an outcome with a kind. Whoever runs startup has to treat it as a special case. Startup should report its result in that same outcome form: done when the catalogue opens, including after the user agrees to create it, and failed when the user declines or the file is not a catalogue. The warnings and questions the user sees must not change.

Today StartWithPrompts returns a bool. The startup tests assert EXPECT_TRUE or EXPECT_FALSE on it and then check what the ScriptedPrompter recorded. The system menu commands, declared in commands/systemmenu.h, probably already return an Outcome whose Kind separates Done from Failed. I want startup to use that same shape so callers can handle it like any command, not convert a bool. I am choosing this over keeping the bool plus a wrapper because two result conventions for the same caller would drift apart. The same effort to stop core code calling the Prompter directly also touches other areas. ReportDbError(Prompter&, ...) goes away, and ExportRun takes a problem hook instead of a Prompter, so export problems reach whoever supplied the hook. That needs a check at the places that build an ExportRun.

For this file, I include the header that declares Outcome and compare the kind explicitly. The existing scenarios pin down the behaviour. If the catalogue is missing and the user answers no, the result is Failed, with one question and one message captioned "警告". If the user answers yes, the result is Done, no messages appear, the catalogue is open and filter.xml exists. For a foreign file, the result is Failed, no question is asked, and one message contains "not a database". The prompter assertions stay as they are, which shows that user-visible prompting during startup does not change.